When the program is installed in a system folder, it still keeps the user's own files inside its program folder. This covers the record file and the folder where the parameter-file and report file choosers open. That folder belongs to the system and usually cannot be written, and running as root only hides the problem. An installed copy should keep these files in a program folder under the user's Documents, created when first needed. A portable copy, or one whose folder is writable and not installed, should keep them beside itself as it does now.

Today the record file is always resolved against the program folder, whatever folder holds the settings. The existing settings-folder test says so: "Resources still come from the program folder whatever holds the settings". It expects the record file display to read the program folder's RecordFile.dat even when the program folder cannot be written and the settings have moved to the user's config folder. The parameter-file and report choosers probably also open in the program folder. On an installed system that is the wrong place for anything the user creates.

The settings code already chooses between the program folder and the user config folder, using the writable check that tests can override. Writability alone is not enough for data files, though. When the program runs as root, the system folders are writable, and user data would still land in the installation. So I want two signals. An installed marker file in the program folder always sends data to the documents folder. Without it, a non-writable program folder also sends data there. I'll add a single DataDir() that applies both rules, creates the folder on demand, and returns the path. The record file default and the choosers' start paths will all go through it, so the three can never disagree.

The documents folder hangs off HOME, as Documents/KestraDuzuv. The test helper UserConfig already redirects XDG_CONFIG_HOME to a temporary directory. It now has to redirect HOME to a second temporary directory as well, and restore it afterwards, so no test ever creates or writes a real user's Documents folder. I'll give it a documents() accessor that returns the expected path.

The existing test, StartUpReadsAndWritesOnlyTheChosenFolder, changes its expectation. The record file is beside the program when that folder is writable, and otherwise in the documents folder. A new DataDir test covers both the portable and the installed case. It forces the writable check to say yes, to stand for root, and writes the installed marker only in the installed round. It writes offline settings into whichever folder the settings code will pick, so no serial port is tried. It then checks several things. DataDir() must equal the expected folder, and that folder must exist after the call. After StartUp, RecordFilePath and the CBF_DispRecFile text must both be the data folder's RecordFile.dat. Finally it selects the FILE source, presses GET, and presses the report window's write button. Exactly two file-select popups should appear, and both must start in the data folder.

One edge case is how the start path is compared. A chooser might get a start folder or a full file path. Joining "x" and taking the directory gives back the start folder itself, so a full file path would not match the data folder, and the test does pin that detail. Another edge case is that the folder is created on demand. Asking for DataDir() must leave the directory in place, so that a chooser never opens in a missing folder.

Other code will need a look. The record file default in the recorder, the parameter GET file chooser, and the report writer's chooser all have to use the new folder. The test file needs includes for the data-file helpers, the tool-window event simulation, the record-row path global, and probably the parameter words. Anything else that currently joins file names onto the program folder for user output probably needs checking too. Read-only resources shipped with the program should stay in the program folder.